When a notebook field's value has stray bytes outside its quotes, as in Content-Transfer-Encoding=\x01\x12"base64", or has no quotes at all, as in flagMarked=true, the note means one thing as first read and another after it is saved and read back. The writer trims and re-quotes such values, so an encoding or a flag can change meaning just because the notebook was saved. A field should mean the same before and after a save. This already holds for names with control bytes; values need the same guarantee.

Today `asWritten` only rewrites a field line whose name contains an unsafe byte, passing it through `safeFieldName`. The value part is kept exactly as read. On save, `writeFieldElement_` trims the value with `trimView`, which drops bytes up to 0x20 from both ends. It then drops one stored leading quote and a matching trailing one, and writes the rest inside fresh quotes. So `=\x01\x12"base64"` is held in memory with the control bytes and the quotes. Once saved, it comes back as a clean `"base64"`. In the same way, an unquoted `true` comes back as `"true"`. The in-memory meaning and the saved meaning differ, and the round-trip check in the fuzz reader probably trips on this.

I want the reader to hold each line exactly as it will be written. I will lift the writer's trim-and-unquote step into a shared `bareValue` helper. `writeFieldElement_` and `asWritten` will both use it, so the two paths cannot drift apart. In `asWritten`, a value counts as already held when it is at least two bytes long and starts and ends with a quote. Otherwise it is rebuilt as `name="bare"`, and the name is sanitised only if needed. A line with no `=` at all is now returned empty, because the writer does not write it. Previously such a line was sanitised as if the whole line were a name.

The test extends the existing control-byte case with a second record, "pic". In it, the encoding value has bytes before its quotes, and `flagMarked=true` has no quotes. The test expects the encoding to read as `"binary"` and the note to be marked, just as after a save. While I am in the fuzz harness, I will replace the bare aborts with a report of where the two writings part.